Audit entries are still built through nlohmann's ordered_json and dumped with exception handling, while the rest of the store layer now goes through the records engine's JSON handling. The audit writer should produce the same compact stored form of an audit record, with its five members in declaration order, without depending on nlohmann or its exceptions.

Today insert_audit_entry fills an nlohmann::ordered_json with id, at, action, detail and actor, so that the members keep declaration order and not the sorted order a plain json would give. It then calls dump() inside a try block and maps any json exception to data_error. The store layer is moving off nlohmann: decode_json_body now uses parse_json, put_json_item uses dump_json, and typed put_item writes declaration-ordered text via write_text. The audit entry is the last place building a document by hand with the library.

The record is a fixed, flat shape, so I can assemble the body straight from the records engine's writer helpers: write_json_string for the four strings and write_json_i64 for the timestamp, with literal keys and separators, plus a reserve sized from the input lengths. This drops the nlohmann include and the try/catch. I assume the string writer handles escaping and any bad input without throwing; that needs a check. A test should confirm the exact compact output, member order, and escaping of quotes and control characters in detail and actor.